The library's writer keeps its bookkeeping in seven loose members: queued and saved versions, flags for a merge waiting on the owner, a queued retry, a save under way, a wanted read and whether that read is the first. Their rules live only in scattered checks, so they cannot be tested alone. Saves are about to gain a way to hand their change to another writer holding the file's lock, so this state needs to be one whole with its rules in one place.

Today Library carries queuedVersion_, savedVersion_, awaitingOwner_, retryQueued_, saving_, readWanted_ and initialRead_ as separate members under mutex_. The rules that tie them together are spread across the code. writerLoop's saveWanted lambda combines four of them: a newer queued version than the saved one, or a queued retry, and no merge waiting for the owner. changed() bumps queuedVersion_ and reads saving_. The constructor sets readWanted_ and initialRead_ together. The assertion in saveNewest checks readWanted_ and awaitingOwner_. Because the fields are plain members, any path can leave them in a combination nobody meant. I am moving them into one WriterState member, state_, kept under the same mutex, with methods such as wantRead, queue, queuedVersion, savedVersion, saving, saveWanted and readWanted. The header then includes its own file. I am not simply adding another flag for handed-over saves next to the others.

Every use in the library source has to go through state_, including the "no version ahead" assertion in changed() and the read guard in saveNewest. saveWanted must keep its exact meaning, including the retry that has no version of its own. Tests for the new type alone should pin that condition down. They should also check that a read is wanted after wantRead(true), and that a queued version is reported back by queuedVersion.